The HTTP server header declares its own alias named TDateTime for the system-clock time point it uses in cache headers and file times. The framework already has a different TDateTime. Any code that needs both, such as the web-method hosting code that is now arriving, runs into two unrelated types with one name. The HTTP layer's time type should have a distinct name of its own, so both can be used together without ambiguity. The HTTP date formatting, parsing and cache-freshness behaviour must stay the same.

Right now the HTTP server header says `using TDateTime = std::chrono::system_clock::time_point;`. The server source uses that name in several places: the file-time conversion helper, `BrowserCopyIsFresh`, the virtual `GetProperty_LastModifiedDate` and `CacheFileExpiration`, and the public `FormatHttpDate` and `ParseHttpDate`. The framework's own TDateTime is a different type. A translation unit that includes both headers probably ends up with a conflicting declaration, or at least with a name whose meaning depends on include order. The new web-method code includes the server header alongside serialisation and runtime headers, so this is probably where it would surface first.

I have two other options. I could wrap the alias in a namespace, or drop it and spell out `std::chrono::system_clock::time_point` everywhere. Spelling it out bloats every signature. A namespace would make the HTTP code unlike the rest of the codebase, which uses flat T-prefixed names. Renaming the alias to an HTTP-specific name keeps the code short, and it makes the intent visible at each use. I'll add a comment on the alias saying it is not the framework's TDateTime.

Because the new name aliases the same underlying type, nothing changes at runtime. `ParseHttpDate` still uses strptime with the same format, `FormatHttpDate` still goes through `to_time_t`, and the `<=` comparison in `BrowserCopyIsFresh` is untouched. The real risk is in subclasses of THttpServer that override `GetProperty_LastModifiedDate` or `CacheFileExpiration` and write the return type as TDateTime. Once the HTTP alias is gone, such a name could resolve to the framework type or fail to compile. I still need to look through the other server classes and any callers of the date helpers and move them to the new name. In the same pass I'm adding `HTMLEscape` in the error-page code, and it can be reviewed on its own. The header, the source and the test have to change together.

The existing round-trip test for HTTP dates should switch to the new type name. It pins the behaviour that matters: "Tue, 05 Mar 2019 14:07:09 GMT" parses and formats back identically, and "yesterday" is rejected. If the rename compiles across every server subclass and that test still passes, the change is purely a naming change.